The source and test files follow no single style. Some loops and if/else branches put their body on the same line, and others break it onto the next. Some lines run well past the width the rest of the code keeps to. Brace-initialised expectation tables are aligned by hand, and each one differently. Short one-line functions and the indentation of access specifiers also vary from file to file.

I want the whole codebase brought to one consistent, tool-enforced layout. Future changes should show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today the generator and deck tests mix styles freely. Draws, DealAll and several TEST bodies write loops such as "for (...) Out.push_back(NextRandom32());" on one line. The Card helper and the FromCards exhaustion check build their TCard or EXPECT_THROW on one line that is much longer than the code around it. The expected-card vectors in ShuffledOrderMatchesTheModel, and the Want vector of RandomBelowRejectsTheBiasedZone, are aligned by hand, each in its own way. The engine, the deck/random implementation and the scripted-game test helpers show the same drift: one-line function bodies like ShuffledDeck, Rotl and RandomSeed, "if (...) X;" and "else Y;" each packed onto one line, and a "public:" label flush with the class keyword.

The root cause is that nothing enforces layout, so each edit follows whoever wrote it. The fix that lasts is to run the project's formatter over every file at once and accept what it produces. Fixing this file by hand would leave the others out of step, and the next edit would drift again. So I'm reformatting the implementation files and the test helpers in the same pass as this test file. That way the whole tree agrees and later changes show only meaningful lines.

The formatter's output sets the rules I'm following, not my taste. Loop bodies and else branches go on their own indented line. Overlong calls wrap with the continuation aligned under the opening argument. Short function bodies are expanded onto separate lines. Access specifiers get a small indent. Brace-initialiser lists are re-aligned into columns, which is why a few entries gain or lose padding spaces. The guard "if (F.PinsDown == 10) return true;" in IsFrameComplete stays on one line, so short ifs without an else probably remain allowed. I'm taking the tool's choices rather than second-guessing individual spots, because hand-tweaks would be undone on the next run.

The risk in a whitespace-only pass is hidden semantic change, so I need to check the spots where that could slip in. The Want tables carry values from an independent model of the shuffle and of the multiply-and-reject method. Every number and every Card(suit, rank) entry must keep its order; only the spacing between them may move. Putting loop bodies on their own lines must not pull a following statement into the loop. In SameSeedAgainRestartsTheSequence, only NextRandom32() belongs in the loop and the EXPECT_NE after it must stay outside. The same holds for the single EXPECT_EQ bodies over the Want vectors and for the else branches in ResetGame, DrawNextCard, AfterMove and NextFrame. Comments must stay attached to the lines they describe.

The other files touched in this pass need the same care. The TScriptedGame constructor's lambda moves onto the make_unique line and is re-indented, but its body must be unchanged. The TPlan::Misses comment still mentions an "AFrom.." form it doesn't support. While I'm there I'm correcting it to describe only the Kings it adds, since it is documentation and not behaviour. Any other file in the project that the formatter reaches still needs a look before I'm done.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. The generator sequences, RandomBelow edge ranges and rejection values, the display characters, the modelled deck orders and the prepared-deck exhaustion checks should all pass unchanged after the reformat. If any expectation moved, that would mean the pass altered a value, not just its layout. Running the formatter a second time should also produce nothing further to change.